Filling a column forward with its last non-empty value is slow on data where empty and filled cells alternate unpredictably. That case is common in real sheets. It should run faster there, and every result must stay exactly the same, including a leading empty cell.

Right now `lastValue` branches on the incoming value. When the row has no value yet, or the value is non-empty, it marks `row.exists` and stores the value in `row.last`. It then always copies `row.last` into `result`. On random mixes of empty and filled cells, that branch is probably hard to predict, and the mispredictions dominate the cost. I want the hot path to have no data-dependent branch around the stores. So I compute one boolean, `carried`, which is true when the row already exists and the value is empty. That boolean picks which view feeds `result`. Then I copy `result` back into `row.last` and set `exists` unconditionally.

The trade-off is an extra store into `row.last` even when it is carried, where it just rewrites the same text. I accept that cost. A first empty value still yields an empty result and marks the row as existing, as before.

Tests should compare outputs for sequences that start empty, that have runs of empties, and that alternate empty and filled.